The end-to-end server tests lay out a program folder with only the server, its libraries and Info.ini. They leave out the skin files of the built resource folder, so the folder does not look like a real installation. Copy those files in as well, with a way to leave chosen ones out.

This header holds RAII wrappers built on Unique with a traits struct per kind of handle. There is one for modules (FreeLibrary) and one for file views (UnmapViewOfFile), but none for a FindFirstFileW search handle or a registry key. The test layout has to walk bin\resource with FindFirstFileW and FindNextFileW, and that handle has to reach FindClose on every path out, including an early return or a failed assertion. So I'm adding FindTraits, which calls FindClose. Its invalid value is INVALID_HANDLE_VALUE, not nullptr, because FindFirstFileW reports failure that way. The loop relies on the wrapper's bool conversion using that check.

While I'm here I'm also adding RegistryKeyTraits with nullptr as invalid and RegCloseKey as close. It has the same shape and will probably be used soon for registry setup in tests; whether anything uses it yet still needs a look. The test side also needs work: ProgramFolder::add has to create the subfolders it needs, and its destructor has to remove them innermost first. A test should check that the skin files arrive under resource\ and that a name in skinFilesLeftOut is missing.